When the report watcher cannot start, for example because no new thread can be created, the failure is not reported in the log. The program should keep running without the watcher and write a warning to the "reports" log saying it could not start, so the missing watcher can be noticed and explained.

Today reports::start_watcher launches the background watcher. Given how the other background tasks in this change are tested, it probably does this by creating a thread. If that creation fails, the exception either escapes to the caller or is dropped without a trace. The morning brief and meeting preparation have the same gap, and they get the same handling. I want start_watcher to catch the failure itself. It should log a line beginning "warning could not start the report watcher: " followed by the reason, and then return normally, so the rest of startup carries on. I'm not putting a retry or a fallback in the caller. The caller can't do anything useful about it, and catching at each call site would copy the wording into every place that starts the watcher.

The test uses support::LogCapture on "reports" and a support::NoNewThreads guard that makes thread creation fail inside its scope. It calls start_watcher and checks that the captured text starts with that prefix. It has to be a plain TEST, not one on the Reports fixture. The fixture probably does its own setup, and that could interfere with the guard. I only check the prefix because the reason text comes from the platform and can vary.